The source files are laid out inconsistently. Some continuation lines, template declarations and trailing comments follow one wrapping width and style, while others follow another. This makes reviews noisy, because unrelated reformatting shows up beside real changes. The whole codebase should be brought into one consistent layout that matches the formatter's current configuration, with no change in behaviour.

In this file, three spots break from what the formatter now produces. The continuation of the return expression in the anonymous-namespace helper `finite` is aligned under `std::isfinite` instead of taking a plain indent. `template <typename Change>` sits on its own line above `ScanManager::post`, though the other template declarations are being collapsed onto one line. The `usableFrame` condition in `runScan` is wrapped after the `=` even though it fits within the wider column limit. I will reformat only these spots. Every condition, operator and call stays the same, so `runScan` still rejects unknown sources, out-of-range resolutions, unusable scales and non-finite or empty frames exactly as it does now.

Editing by hand would drift again, so I will run the formatter across the project. That probably explains the companion changes in the headers, the tests and the struct comment alignment. It also explains why some lines get wrapped more, such as the long test lambdas, not only joined. No test is needed beyond the existing suite passing unchanged. The real check is that the formatter reports nothing left to fix.